The main window keeps the opened backup's archive inside a designed form component and forces its own extraction settings (options and a temporary folder) onto whatever archive the engine opened. So the window and the command line can restore the same backup differently. For example, a destination folder typed into the window that does not exist yet should be created, with the folders above it, just as the command line does. The window should use the archive exactly as the engine opened it, so both front ends behave the same.

Today the form design registers an "Unzipper" entry built by a `TUnZipperComponent`. That class wraps a `TUnZipper` and sets `eoCreateDirs | eoRestorePath` on it. In `FormCreate` the window also sets `TempDirectory` from `platform::TemporaryFolder()`, falling back to "c:" plus the separator. When `OpenIndexFile` succeeds with an archive, `Take` moves the engine's archive in but first copies the component's `TempDirectory` and `ExtractOptions` over it. That copy is where the window's runs diverge from the engine's. For a folder backup the component's own zipper is closed with `CloseArchive`. `FindControls` also looks the component up and stores it in `controls_.unzipper`.

The cause is that the archive lives in the UI layer and the UI layer adjusts it. It is not really a component: it has no window, and no other part of the design needs to find it by name. I want the window to hold the archive as plain state, in a `std::unique_ptr<TUnZipper>` member that starts out as an empty `TUnZipper`. `Unzipper()` can then never dereference null. On open, the window takes the engine's archive as it is, or a fresh empty `TUnZipper` for a folder backup. The alternative the code suggests is to keep the component and just stop copying settings in `Take`. That would still leave a fake component, a custom `create` lambda in the design and a lookup in `FindControls`, all for what is plain ownership. I also drop the `TempDirectory` assignment in `FormCreate`. Where the engine's archive gets its temporary folder should be decided by the engine, and that still needs a look.

With the component, the temporary folder and the design gone from this file, it no longer needs `TUnZipperComponent`, the `ProgramFont`, `KnownFolders` and `TextEncoding` includes, or the local helpers. I move `MainFormDesign` and its control lists out of this file into a source file of their own. The header still declares `MainFormDesign()`. In the header I remove the forward declaration of `TUnZipperComponent` and the `unzipper` field of `Controls`. I add the `archive_` member and include `TUnZipper.h`, because a `unique_ptr` member with an inline initializer needs the complete type. The job handed to the worker is also reshaped into a `RestoreRequest` plus a kind, a cancel flag, a stop event and a sink, so the window fills that in from its own state.

On lifetime, the runs read the archive through `Unzipper()`, so `archive_` has to outlive every worker. The member comment should point at `session_` for that. Replacing `archive_` while a run is in progress would free the archive under the worker. I need to check that opening is refused, or the session finished, before `OpenIndexFile` reassigns it. A folder backup must leave a closed, empty archive and not the previous ZIP, which the fresh `TUnZipper` gives.

Since the window no longer sets `eoCreateDirs` itself, whether missing destination folders get made now depends on the engine. The restoration path should make them the same way the command line does. If it does not, the window regresses, so that is what the tests pin down.

One test types a nested folder that does not exist (`new/deep/`) into `CommonFolderEdit` and runs `RestoreActn` on a ZIP backup. It expects "Operation completed successfully." and every item's content under that folder. The existing abort case changes meaning: a destination that is gone is now created, so the abort has to come from a destination that is a file rather than a folder. The existing ZIP and folder restoration tests should keep passing. They show that taking the engine's archive as it is still extracts to the common and per-element folders.